The checks on files the waveform reader cannot draw are spread over two tests. The 8-bit header cases (empty file, truncated header, wrong RIFF or WAVE tag, a text file, a data size beyond the file or of 4 GB) sit in their own test. That test never runs the closing guarantee that nothing is sized by what a header claims and nothing is read past the end, and that guarantee matters most for a header claiming 4 GB. All broken-file cases should be held to the same bounds. The layout tests also have a separate resolution test that is too small to stand alone.

Today ReadWaveform, FilesThatCannotBeDrawn builds a table of hand-made 8-bit files from Header(n) plus ten 0x80 bytes. For each one it checks that CheckWavFile and ReadWaveform agree on the state, and that columns are empty when the file is not playable. It also covers missing files, a missing folder, a folder passed as a clip, and the dataSize of a ten-byte clip. Separately, BrokenFilesOfOtherLayouts takes a good 16-bit clip written through libsndfile and cuts it at various points. After its loop it checks that the whole run stays under two seconds, because nothing should be sized by what a header claims or read past the end. The "claims 4 GB" case is exactly the one that bound exists for, yet it lives in the other test and escapes it.

So I am moving the 8-bit cases into the broken-files table and renaming that test BrokenFiles, since it is no longer only about other layouts. I label the moved data-size entries "8-bit ..." so a failure shows which family it came from. I am not copying the timing check into the old test. A single table with a single set of closing checks keeps the guarantee in one place, and any future bad-header case gets it automatically.

There is one mismatch in the loop. The broken-files loop asserts that columns.empty() equals "not playable" for every case. "8-bit, no samples" is playable with Header(0) and no sample bytes, so it probably yields no columns, and that assertion would fail on a correct reader. The old 8-bit test only required empty columns for unplayable files. I keep both intents. For unplayable cases, or when the bytes are the whole good clip, the columns must be empty exactly when the clip is unplayable. For the other playable cases I check only the state. That still catches a reader that returns columns for a broken file, and it still requires real columns from the full 16-bit clip.

What remains of the old test is about files that do not exist or are not files: a missing file, a missing folder, and a folder given as the path. So I rename it MissingFilesAndFolders. The TEN.WAV dataSize check stays there but builds its ten bytes inline, because the shared local string now belongs to the other test.

In the layout tests, OtherScreenResolutions holds one case: at 120 dpi, LayOutWaveform(330750, 120) gives 385 columns and 859 bytes per column. Its comment already explains the 12 twips per pixel. I am folding it into WidthScrollBarAndUnitWidth, which already deals with units and widths. Keeping a named local means an extra brace-scoped block, so I call LayOutWaveform twice instead. It is a cheap pure computation.

Alongside this, the control-level test that broken files read back as no file gets an AIFF clip written through libsndfile. The reader probably has to refuse a valid clip that is not RIFF/WAVE, not just damaged WAVs, and I still need to confirm that against the reader itself. In this file, the table should pin down three things: both functions agree on every state, no broken case yields columns, and every case, the 4 GB claim included, runs inside the existing time bound.